When a text export finishes, the audit journal gets the file's SHA-256 by reading the whole file back from disk. For big exports this doubles the I/O. It also hashes whatever is on disk at that moment instead of the bytes the export actually wrote. The journal should record the hash of the bytes as they were written.

Right now the text export strategy buffers lines in FBuffer, flushes them to FOut, and commits FExportTextFile (a QSaveFile) in EndExport. Afterwards the journal and the other callers hash the finished file by reading it back. The same read-back code is repeated in several places. My plan is to move that code into one shared SHA-256 helper. The text strategy will also feed each flushed buffer into an incremental hash and expose the hex result through a new virtual on the base strategy. The default returns empty, so the other strategies and printing keep the read-back behaviour.

The hash is optional. I only start it in BeginExport when the file actually opens, so writing to standard output never produces a hash. It must be updated only after a write has fully succeeded, and the result is taken only once the commit has gone through. Then a failed export cannot leave a stale value behind.

The outcome structs and journal calls need to carry the new field and fall back to reading the file when it is empty. A test should confirm that the written hash matches a read-back hash of the same file, and that it stays empty for standard output.